Writing a large image into a container (with kle write, or kle create --from) currently goes one tile row per strip. Each strip is a separate write that also recodes the preview, so tall images with short tile rows are slow. Users want strips to span several tile rows, with a way to trade memory for speed.

Today WriteIntoContainer walks the source from y to end and cuts a strip at the next tile-row boundary. It computes that boundary as (top / tileHeight + 1) * tileHeight, so every strip covers at most one tile row. Once the boundary passes lastRowTop, the strip runs to end, because the last tile row absorbs the leftover height. As the task says, every strip is one write that recodes the preview, so many thin strips repeat that work again and again. I'll add a stripBytes budget to ContainerWriteSettings, defaulting to 64 MiB. From it I derive rowsPerStrip: stripBytes divided by the bytes of one tile row of source, i.e. width times bitsPerPixel rounded up to bytes, times tileHeight. I clamp the result between 1 and TileRows().

The boundary then advances by rowsPerStrip tile rows from the current tile row, computed in 64 bits. Strips still end on tile rows, so no tile is coded twice, and the last-row rule stays as it is. Clamping to at least 1 means a budget of 0, or one smaller than a row, still makes progress. The commands need a --strip-memory option in MB, and create must pass real settings instead of {}. The existing border test should pin one-row strips with --strip-memory 0 so the mid-tile start is still exercised.